In ReportMenu::mnuRpt_Click, the call that sets the UserCompany formula is wrapped onto two lines although it fits on one. The same happens across the reporting code, which looks like an older, narrower line limit. The code should be laid out consistently by the project's current formatting rules so reviews are not cluttered by whitespace.

In mnuRpt_Click the second report.setFormulas call breaks after the index argument and puts the string concatenation for UserCompany on a continuation line. The SalesRep call just above it is a single line of about the same length. The break probably comes from a narrower column limit than the one the project uses now. The same pattern shows in the bench, engine, preview window and template code: lambdas are wrapped in braces, argument lists are split early, and arrays are aligned by hand. Reformatting every file to the current style fixes the inconsistency. Tweaking this one line by hand would leave the rest still drifting.

This is whitespace only. The formula strings, their indices 0 and 1, and the mail list calls stay exactly the same, so behaviour does not change. No new test is needed. The existing report tests should still pass, and running the formatter again afterwards should produce no changes.